Parts of the C++ sources, this test helper among them, don't match the project's formatter output: some long lines run past the width and some short bodies are split for no reason. The whole tree should read as the formatter leaves it, so format checks stay clean and later diffs show only real changes.

In the `ReleaseSigner` test helper, two one-statement members are spread over three lines each even though each fits on one line within the formatter's width. `pubkey_base64` returns the Base64 of the `key.pub` text in the signer's folder, and the private static `run` asserts that `std::system` returns 0 for a command. The formatter keeps short function bodies on the same line as the signature, so both collapse to a single line. Nothing about what they do changes: `run` still reports the failing command through the assertion message, and the `folder_` member is untouched.

I'm not hand-editing. I'm running the formatter over the whole tree, which also wraps over-long calls and initializer lists and sorts includes in other files. That keeps every file consistent with one tool instead of matching one person's taste. No new test is needed because behaviour is unchanged. The existing tests should still pass, and rerunning the formatter should produce no further edits.